Several line PCs need to share one server database. Each logs in as its own user, and that user's search path points at a schema of its own. Today a line whose user has such a schema cannot reliably open or reopen its history store. The check for whether the tables already exist can be fooled by another line's tables of the same names. Each line should create, reopen and read only its own history.

In prepareSchema the store decides whether its tables exist with db.tables().contains("voran_schema"). On a server, the table list probably covers more than the schema the user's search path resolves to, so another line's voran_schema can make it look as if the tables are already there. The SELECT version FROM voran_schema query resolves names through the search path, which means the existence check and the query can disagree about which table they mean. I would rather ask by name the way a query sees it. db.record("voran_schema") being non-empty is close to that. It needs QSqlRecord included. I am not filtering tables() by schema myself, because the store does not know the schema name; only the user's search path does.

The test should build two roles, line3 and line4, each with a schema it owns and a search_path set to that schema. Each role opens the store twice. The first opens create the tables, and the second opens find them without touching the other line's. After each append, samples() should equal exactly that line's prefix, which pins down that nothing is shared across schemas.